Reading a stored integer by base field type is done in three places: the shared loader, the column-test scan, and the conversion reader. Each keeps its own switch. The shared loader and the scan both fall back to a 32-bit unsigned read for any type they don't recognise, so a date, float, logical or later-added type is quietly read at the wrong width. I want one definition of integer widths and integer reads. Asking for an integer of a non-integer type should fail loudly instead of returning garbage.

Today LoadStoredInteger handles the signed types and the two smaller unsigned types. Anything else falls to the default and is read as uint32_t. That means bftUnsignedInt32 works only by accident, and bftDate, bftFloat or an unknown code are all read as four unsigned bytes. The column-test evaluator has its own LoadInteger with the same default. TQLMColumnTest::IntegerWidth holds a separate width table. ReadIntegerValue switches on raw codes 5 through 11 through its own LoadChecked helper. Because the copies are independent, a new base type can slip through any of them.

My plan is to move the width table and the loader into the header as inline functions. The scan calls the loader for every row, so an out-of-line call there would be a regression. bftUnsignedInt32 gets its own explicit case. The default calls ThrowNotIntegerType, which raises std::logic_error naming the type. I'm not returning a sentinel because every int64_t value is a legitimate result. The scan, IntegerWidth and ReadIntegerValue then delegate to the shared code. ReadIntegerValue keeps its contract: it returns false when the width is zero or when the buffer size is non-negative and smaller than the width. That check runs before any read, so it never reaches the throw. A size of -1 still means unknown.

Tests should run an all-0xFF buffer through every integer type to pin sign and width. They should also check that unknown, date, time, logical, float and one past bftVarBytes have width zero and throw. For ReadIntegerValue, a short buffer or a non-integer type should return false and leave v untouched.